Each host object a connection exports now needs the USB mux service so it can run the speed test and the benchmark calls. Today the service delegate only hands over the loop, core, relay, transfers, host services and info dictionary, so that dependency cannot reach the host object. The delegate should pass along everything the host object needs, including the USB mux, without growing another constructor argument each time a dependency is added.

Right now ServiceDelegate takes six separate constructor arguments: the executor, BridgeCore, TunnelRelayBridge, TransferCoordinator, HostServices and the info dictionary path. It stores each one as a member and passes them one by one to Tarvel_XPC in shouldAcceptNewConnection. Tarvel_XPC is moving to a single HostParts bundle that also carries a UsbMuxService reference. I could add a seventh parameter to both classes, but the delegate only forwards these values, so holding one HostParts and handing it to Tarvel_XPC keeps the two from drifting apart. HostParts holds references, which is fine because those objects outlive every connection.

The delegate still needs the core directly, for addPending and for connectionClosed in the invalidation handler, so those calls go through parts_.core. The out-of-line constructor goes away. main has to build HostParts with UsbMuxService::shared() in it. A test should pin down that an accepted connection is still registered as pending and reported closed on the same core.